In the teacher pay dialog, the deduction fields (leave, late, cut) display values with a "-¥" prefix and a " /次" suffix. When someone types an amount such as 30 and tabs away, the number is read wrongly. The field should keep showing "-¥30 /次", and saving should store 30 as typed, so the deductions come out right.

Right now CXEditNumber reads its value by handing the whole of text() to ParseNumber. It does this in both GetValue and focusOutEvent. When the edit shows its prefix, the text starts with "-¥". ParseNumber probably takes that leading "-" as a sign and then stops at the "¥", so it gets no number at all. GetValue then clamps that result to the range. focusOutEvent may also see it as out of range and pop the "数值无效" balloon. The prefix belongs to the field, not to the number, so the number should be read only after it.

I'll add a private helper, TextNumber, and use it in both places. It strips m_strPrefix when the text starts with it and returns the unclamped parse. If the text doesn't start with the prefix, for example while the user is typing a bare number, it parses the text as it is. GetValue keeps its clamping on top of the helper. The test should type "20", "30" and "12.5" into the three edits and tab away after each. It checks that each shows "-¥… /次", that OK stores 20.0, 30.0 and 12.5, and that reopening the line's dialog shows the same values.